The C++ sources have drifted away from the project's formatting rules. Some lines run well past the column limit. Some short functions sit on one line while others are split. The long column lists in the schema definitions are packed by hand into uneven grids, and the test files place the gtest include in a different spot from what the include sorting expects. As a result, any run of the formatter produces a large unrelated diff. I want the whole tree brought into line with the configured style, with no change in behaviour, so future changes show only real edits and a formatting check can pass.

Right now the schema file builds its tables with hand-aligned braced lists. orderLineColumns packs four column definitions per row with manual padding. buildTables does the same for 销售临时表, 订单修改临时表, 回访记录, 充值记录, 菜单表, 登陆, 店名 and most of the others. In createStatements, the YesNo default clause and the CREATE INDEX line both run past the limit. The other files have the same kinds of problems. Money::fromDouble, Database::handle and takeFlag are written as single-line bodies. Several calls go over the column limit, among them the QCommandLineOption in main, the search_path statement, the regular expression in adaptLegacyStatement and the rows.emplace_back in the command-table upgrade. In the test files, <gtest/gtest.h> comes after the Qt headers.

The cause is simple: this code does not match what the current formatter produces. I want the formatter's own output rather than a hand tidy-up. Fixing only the longest lines by hand would leave the next formatter run with the same noise. Wrapping the schema tables in formatter-off guards would keep the compact grids, but it would also exempt the file that most needs a stable layout. I'm taking whatever the tool produces.

Because of that, some layouts will look uneven, and I accept them. Most column lists go one entry per line, since they no longer fit and the tool won't bin-pack them. orderLineColumns gets the same treatment. It ends in a trailing comma, which probably pins one element per line. 客户资料 is the exception: it comes out as an aligned grid under a split push_back call, presumably because of how the formatter lays out long braced lists. Lines holding Chinese text wrap earlier than their visual width would suggest, since the width is probably counted in bytes. In one test table, a trailing comment gets pushed onto its own wrapped line. None of this affects meaning.

The part that matters most is that nothing in the behaviour changes. Column order in every TableDef has to stay exactly as it is, because createStatements emits the columns in that order. The column kinds have to match, too. The YesNo default still appends " DEFAULT " followed by 0 on SQLite and false otherwise. The index statement still joins the columns with ", ". The split string literal in the station settings test is a pair of adjacent literals, so it concatenates to the same text. The chained bindText calls and the reflowed QRegularExpression constructor keep their arguments. Moving gtest above the Qt headers is harmless because the two don't depend on each other's order.

Apart from the schema file, the same pass covers the money, store-file, database, dialect, command-table upgrade, main and CLI sources, plus the three test files. Any other file the formatter rewrites should go in the same change, so the tree ends up fully formatted in one step rather than piecemeal.

For tests, the existing suite is the guard. The store-creator test asserting that Schema::missing is empty for a new store, that the admin row exists with its Right1 through Right9 values, and that each seeded table holds one row should pass unchanged on both engines. It would also help to compare the output of createStatements before and after for each dialect and expect identical strings. A formatter dry run should then report no changes.